The picture's size is fixed when it is created. Nothing can crop it or extend it, and a replacement by New, Open or Paste has to fit the canvas that already exists. Every stroke layer and the paper are also kept at full canvas size, so a large picture needs several times its own memory in scratch space. I want to change the picture's size: keep the top-left, crop or extend with white, as one undoable step. New, Open and Paste should bring their own size. Large pictures, up to a stated maximum side, should not need canvas-sized scratch. Undo, redo and the recovery journal must keep working when the size changes.

Today `Picture` owns `canvas` plus three more canvas-sized surfaces, `colour`, `coverage` and `paper`, all allocated in `Create`. `Create` rejects only sizes below 1, so there is no upper bound. A replacement goes through `BeginReplace`, which hands out the existing `*canvas` for the caller to overwrite after `history.BeforeWriteAll()`, and then `EndReplace`. So a replacement can never change the size. `Filter` works the same way: it captures everything, writes in place, and records the step as a canvas diff. Undo and redo of such a step emit a change record through `UndoRedoPayload`, and that record has no room for a size.

The root problem is that a whole-picture step is stored as changes to one fixed canvas. Once the size can differ, a whole step has to keep the entire canvas from its other side, and undo has to swap canvases. So `Filter`, `Resize` and `Replace` will each build or take an `OwnedSurface` and pass the old one to the history. `StartHistory` will hand over the owned `canvas`, not its pixels. `Replace` will take the new surface by move instead of lending the old one out. I considered keeping `BeginReplace` and reallocating inside it, but the caller does not know the new size at that point, and the swap model would not work.

For memory, I am moving the three scratch layers into a `StrokeLayers` object. Up to a pixel threshold it stays canvas-sized and whole. Above that threshold it holds a fixed-size band and copies the paper from its tile, so a large canvas needs no more scratch than a small one. `Segment` and `Filter` will draw through it. `Filter` on a banded canvas fills one band with the colour and blends it over the canvas band by band. I need to check how `blendRect` handles a last band that runs past the bottom edge, because `top + rows` can exceed `h`. Sizes are capped at `kMaxPictureSide` in each direction, and I will check every entry point with the same range test.

Whenever the canvas size changes (a resize, a replacement, `SetBase` from journal replay, or undo or redo of a whole step), the layers must be made to fit again. They start white, so I have to copy the paper tile out before resetting and put it back afterwards; otherwise a resize would silently drop the paper. If fitting fails for lack of memory, the old canvas goes back and the operation reports failure instead of leaving a canvas with no layers. Before allocating the new canvas, I will ask the history to make room for the copy it is about to keep. If the copy still cannot be made, the history forgets its steps, because the earlier ones can no longer be reached honestly. A resize to the current size does nothing and reports success. `Replace` can run with no canvas yet, so there may be no "before" to record.

For the journal, undo or redo of a stroke still records the change payload. Undo or redo of a whole step instead records a fresh base of the picture as it now stands, with its unsaved flag, because no change record can express a new size. The sink interface needs `NewBase` for this, and `Resize` emits a size record of its own. Callers of `BeginReplace` and `EndReplace` must move to `Replace`, and the journal replay must use `Resize` and `SetBase`.

Tests should cover these cases:
- Cropping keeps the top-left pixels, and extending fills the new area with white.
- Out-of-range sizes are rejected without changing anything.
- Undo and redo of a resize restore the size and the pixels.
- The paper survives a resize.
- With the small test limits passed to `Reset`, a banded filter and banded strokes produce the same pixels as the whole-layer path.
- After undoing a resize, the journal replays to the same picture.